The test that checks stretched processing against tick-by-tick processing, bit for bit, does not reliably reach the state where nothing visibly changes: both the high-pass and the expander switched off, with the fades and the gain settled. Processing is about to handle that state differently, because there the expander's decisions and hold keep running while everything else stays put. That handling must produce exactly the same samples as stepping one sample at a time. The test should therefore spend real time in that state, around the control ticks, so any mismatch shows up.

Today the test plays a six-step script of 1500-sample blocks. The first block has the high-pass at 0, the expander off and a threshold of -50. The count of six is hardcoded in the block loop and in the `5 * blockLength` cutoff, which keeps the huge and non-finite samples out of every block but the last. Meanwhile `process` gains a branch for stretches where one step leaves `hpMix`, `expMix` and `gain` bit-equal. In that branch it computes `applied` once, runs only the filter, the mix and `follow` per sample, and then lowers `hold` by the whole run at once, floored at 0. The test's job is to prove that this branch matches the per-sample path, so it needs long stretches where the branch is actually taken.

I'll open with two blocks that leave both the high-pass and the expander off, at a threshold of -20. That is probably high enough for the expander's decisions to keep flipping with the signal level while its mix is 0. This way `follow`, the hold countdown and the fixed `applied` are all checked against ticks. I'm lengthening blocks to 4000 samples because the fades and gain approach their targets gradually. A settle to a bit-exact fixed point, with a 120 ms release, plausibly needs more than 1500 samples. The rest of the script keeps its previous transitions, its -50 threshold moved to -20, so the moving path stays covered too.

I'll derive `blocks` from `std::size(script)` so the loop bound and the specials cutoff stay correct if the script changes again. Zeros and tiny values still appear in the early blocks, where they pass through the mix at 0. Infinities and NaN stay in the last block only. The first block's 5-sample offset keeps the stretches straddling the control ticks, which is where a wrong hold arithmetic would show. I still need to check that the `opened` and `closed` expectations hold under the new script.